With the I/Q Spectrum option on, the picture is a single band of signed frequencies from +R/2 down to -R/2. The frequency ruler still labels it as ordinary per-channel bands, so its scale does not match the picture. It should show signed kHz, and MHz radio frequencies once a centre frequency is known.

Right now CurrentLabels always calls BandRulerLabels with the stored rate, span, bands and rows per band. It lays out one 0-to-R/2 scale per band. The complex picture has one band of N rows running from +R/2 to -R/2, so those labels are wrong there. The ruler knows nothing about complex mode or the recording's centre frequency. I give it a setter that stores both and repaints only when one of them changes. CurrentLabels then branches to a complex label builder when complex mode is on.

The form passes axes->Complex and shown_.CentreFrequency on each axis update, and sets the rows to one band of FFTSize. A centre of 0 means none is known, so labels stay baseband kHz. A test should check "- 0.0", "- -22.0" and "kHz" labels first. After a centre frequency of 7050000 is set, it should check for "MHz" and "- 7.050".